The table test that checks how chosen menu items are shown only covers the columns menu. It confirms that the chosen column set is ticked with the icon, or marked active when there is no icon. Nothing checks that the filters menu shows its chosen filter the same way while every other filter stays unmarked. That menu needs the same coverage so a regression in filter marking gets caught.

The test ColumnSetsAreTickedWithTheIconOrMarkedActiveWithoutIt chooses "Compact" from table->columns_menu and checks the owner's mask. It then loops over pairs of item text and expected mark, asserting that an item has an icon only when with_icon and marked are both true, and is active only when with_icon is false and marked is true. It only looks at "Compact" and "Unknown" in the columns menu, so a filter choice could mark the wrong item, or clear the column mark, without failing anything.

I also want to choose "Gas giants" from table->filters_menu after the column choice. Then, in one loop, I check both menus: "Compact" and "Gas giants" are marked, while "Unknown", "Has moons" and "100% rock" are not. This pins down that choosing a filter leaves the chosen column set marked, and that exactly one filter carries the mark. It is better than a separate test because it shows the two choices sit side by side, with no other item marked. The loop element grows from a pair to a tuple that carries the menu, which needs the <tuple> header. Each entry after the first can then be a braced list.